When the starting-vector file's name contains a line end or another control byte, the "Starting vector from" record in the report splits across lines and breaks the report's record layout. The report should keep that name on one record, with such bytes shown readably.

Today `write_variant_records` passes `choices.start_file_name` straight into `write_record` after "Starting vector from". A name like "x\n0" is legal for a file, so the newline goes out verbatim, and the name ends up as two records. Anything reading the report record by record then misparses everything after it. I don't want to refuse such names, because the run can still read the file. Escaping them C-style would add a second convention to the report. Instead I replace every byte below 0x20 with '?' in a copy of the name used only for display. The actual file name used for reading stays untouched. Bytes at or above 0x20 pass through unchanged, so ordinary names look exactly as before.

The test in the relaxation options suite creates a file named "x\n0" holding a small vector and runs succdisp with `--start` pointing at it. It then checks that OutputGS2.dat contains "Starting vector from x?0" on its own record, immediately followed by the blank line and " Matrix A". This pins both the substitution and the fact that the layout stays intact.